When the dictionary or stylesheet is changed in Settings while a report page is showing, or just after one was opened, the background thread drawing that report's pictures can still be reading files. Those pictures depend on the dictionary. The settings change should happen only after that picture work has stopped reading, so nothing is read while the dictionary is replaced.

Today ImageSession only stops in its destructor. The destructor sets m_stop, clears m_requests, notifies, and joins the thread. onSetting cancels the loader and waits in waitUntilIdle, but a session that is alive keeps serving requests and reading files while applySettings swaps the dictionary. Destroying the session is not an option, because the view and the scheme handler share it and its built pictures must stay readable. So I am adding a public stop() that the destructor reuses. It sets the flag, drops queued requests, notifies, and then waits on m_changed until a new m_finished flag, set by run() just before it returns, is true. The wait uses the same mutex and condition, so it cannot miss the signal. It also returns at once if the thread has already finished, which lets a later call from the destructor succeed before join.

Two holders need stopping. The view stops the session it shows. The loader keeps a weak_ptr to the newest session and stops it only if it is not the session the view shows. stop() must be safe to call twice. Tests should check that stop() returns with no request in flight, that requests made afterwards go unanswered, and that the pictures already built can still be read.